When the deadlock helper works out the zones in which a source state's outgoing transitions are allowed, every broadcast candidate brings its own condition. That condition is the priority class's condition plus the negated guards of the receivers the candidate leaves out. Today the shared class condition is evaluated again for each candidate, so sources with many receivers repeat the same work once per candidate. The class condition should be cut only once for each place it is used in a source state, however many candidates there are, and the resulting zones must not change.

Right now DeadlockHelper::allowedBy builds the zone for a condition in a scratch state. It applies the future to that zone when the source may delay, then calls condition->evaluate(scratch) directly and empties the zone if the result is 0. Results are memoised per condition in the allowed map, keyed by the expression's address. That helps only when the exact same expression object comes back. With broadcasts the successor filter gives each candidate a new expression: the class condition conjoined with the negation of each receiver guard the candidate leaves out. Each of these is a distinct key, so each one evaluates from scratch, and the shared class condition inside is cut again every time.

A ConditionCache already exists and is tested in this file. Its holds(condition, state) call is probably built to recognise a subcondition it has already cut for a given state and reuse that result. So the fix is to give the helper its own ConditionCache member and route the check in allowedBy through conditions.holds(*condition, *scratch) instead of evaluate. I prefer this to widening the allowed map. That map works per whole expression and cannot see that different candidate conditions share a conjunct. Teaching the successor filter to hand over the class condition separately would change its interface for one consumer. The cache already does the sharing, so that would duplicate it.

Lifetime needs care. What the cache holds is only valid for the current source, because the scratch zone depends on that source and on whether it may delay. The helper already clears allowed and resets source at the end of tryPut, in both the normal path and the catch path that rethrows. I will clear conditions alongside allowed in both places. Otherwise the next state could reuse a cut that belonged to the previous one, or a failed state could leave stale entries behind. I should check whether the cache keys on expression addresses. If it does, the held pointers in allowed keep those expressions alive until the clear, which matches.

Behaviour must not move. holds should answer exactly what evaluate(...) != 0 answered, including when the zone is already empty and when the future has been applied first. The empty-zone outcome is unchanged. Exceptions from evaluation still reach the existing catch.

For the test, the model in the condition-cache test file needs more broadcast receivers so that several candidates exist. I will add two templates that receive on b under y <= 3 and y <= 4, and instantiate them as V and W next to R. A small copy stage then stands in for the priority filter. It collects the transitions of a source and re-emits each on a clone of the state, all carrying one shared Counting condition. A registry installs it as the copy filter and SuccessorFilterBroadcast as the successor filter. A DeadlockHelper built from that registry then feeds its zones into a recording sink.

The test should pin down the count. For each source passed through tryPut, the shared condition is evaluated exactly twice: once where the broadcast stage applies it and once where allowedBy reaches it by delay. After two states the total is four, however many candidates there are. Passing the same source twice also checks that clearing between states really happens, because a stale cache would keep the count from rising. I will also assert that more than four zones arrive, so the test does not pass trivially on a system with only one candidate. The static shared pointer is reset at the end so the test leaves nothing behind.